When memory runs out, our thread wrapper takes down the whole program. This happens if a thread's body throws std::bad_alloc, and also if allocating the thread's own bookkeeping fails while a thread is being created. Out-of-memory should behave the way it does on Windows. A thread whose body runs out should end with ERROR_NOT_ENOUGH_MEMORY as its exit code. Creating a thread without enough memory should return that error, and the caller should carry on.

Right now ThreadMain calls state->body() directly. A std::bad_alloc thrown from it leaves the pthread start routine, and that ends the process. When that happens, exitCode is never stored and finished is never set. Create has the same weakness. It calls std::make_shared<State>() and later new std::shared_ptr<State>(state) with no guard, so either allocation can throw straight out of a function that reports failure through a DWORD. I will wrap the body call in a try and catch only std::bad_alloc, turning it into ERROR_NOT_ENOUGH_MEMORY. The usual bookkeeping then still runs: body is cleared, the exit code is stored and finished is set, so waiters wake up. I catch nothing wider, because swallowing other exceptions would hide real bugs.

In Create I will move the holder allocation up next to make_shared inside one try. If either allocation fails, nothing has been touched yet: m_state is unset, the body has not been moved from, and the attr has not been initialised. Returning the error is then clean, and nothing is left to free. Callers like CThread::Create also build a gate and a std::function, and those can throw too, so they need their own catch. A test should make a body throw bad_alloc. It should then check that the thread finishes and that its exit code is ERROR_NOT_ENOUGH_MEMORY.